The Windows login reminder (the "Harovan" value under the user's Run key) reports what it finds and what goes wrong as ready-made sentences. A failed change comes back as error text, and a foreign entry is described only in prose. The core cannot tell the cases apart, so it cannot word them in the user's language or decide from them. For example, it cannot decide whether to offer the reminder at all. The platform layer should report plain facts instead: what kind of entry is there, what it points at, and why a change was refused. All wording should come from the core.

Right now the Windows test drives `platform::findLoginEntry()` and `platform::setLoginReminder(on, program)`. The setter returns a QString that is empty on success and carries a message otherwise. A foreign entry's `found` is a string in the user's words, so the test can only check that it contains "C:\Other\other.exe". The shared header now says that findings and failures are facts and that the words belong to the core's `core/LoginEntryTexts.h`. It also gives `LoginEntry` a `Found` enum plus a `name`, and adds a `LoginEntryChange` with a `Failure` enum and `done()`. The Windows Run-key code needs to speak that language, and its test has to follow.

The XDG side is reached as `XdgAutostart::find/set/place/text`. I want the Windows side shaped the same way: `RunKeyAutostart::find()` and `RunKeyAutostart::set(on, program, names)`. I keep that signature even though the Run key probably has no use for the localized name and comment that the desktop file needs. The reason is that the core should be able to call either backend the same way. Windows passes empty names. In the test I wrap this in a small `set(on, program)` helper so each assertion stays readable. I also leave `platform::loginReminderOn()` in use, since the test still relies on it for the overall state.

Edge cases the test pins down:
- A fresh profile finds `Kind::None`, and switching on writes the quoted backslashed path, including the non-ASCII "テスト" folder.
- After Task Manager writes the disabled REG_BINARY under StartupApproved\Run, `find()` reports `Kind::Off`. I also want `loginReminderOn()` to be false in that state. That assertion is new here, and it matters because the core should not treat a switched-off entry as working.
- Setting on again re-enables the entry.
- Switching off removes the value, and switching off a second time still counts as done rather than as a failure.

For the foreign value `"C:\Other\other.exe" --start`, the test now checks exact facts rather than substrings. `found` must be `Found::OtherProgram`, and `name` must equal `C:\Other\other.exe` without the arguments. Both switching on and switching off must fail with `Failure::Foreign`, and the registry value must stay as it was. Comparing enums rather than checking for non-empty text is the point: it proves the refusal is the one the core can word, not just some failure. Beyond this file, the Windows implementation itself and the core's callers of the old string API still need converting. The core's reminder offer, which now depends on whether an entry is there, probably needs a look too.